A fleet's commander computes its slowest member's acceleration by reading each member's thrust and mass directly. When members sit in another solar system ticked on another thread, those reads race with that thread's updates. The commander needs a consistent value that is safe to read across threads.

Right now FleetAI::tick gets each member's MobileMover and reads thrust itself. Whenever thrust is positive it also calls getMass() and, if the mass is positive, divides, and the smallest result becomes slowest. Those fields belong to the thread that ticks the member's system. If the fleet's commander runs on a different thread, which happens when members are spread across systems, the read is a plain data race. One option is to take the member's system lock for every member on every fleet tick, but that costs a lot. Instead I give MobileMover a relaxed std::atomic<double> ownAcceleration. MobileMover::tick stores into it at the start of each tick. I also add a thrustAcceleration(object) helper that returns 0 when there is no thrust or no mass, so the stored value and a direct computation agree exactly.

The fleet side reads directly when running single-threaded or when the member is in the thread's own held system. Otherwise it takes the published value, which may lag by one tick. That lag is acceptable. The field is not saved, so right after a load it reads 0 until the member's first tick. A 0 only means the member is skipped for slowest, so the fleet does not stall. A test should pin down three things: a member on another thread contributes the value from its last tick, a member with no thrust or no mass yields 0 and is skipped, and same-system members give their current value.